When a read-data move sends files to the move folder named in a read-setting, that folder is opened like any folder the user typed. Other accounts may be able to change the settings list, and so pick the folder. The move should go ahead only if every such account may pass and list each folder on the way. The check must apply to the very folder the move opens. If it fails, the user is told which place refused.

Today openDestination checks whether the destination exists and then calls fs::OpenFolder::open(destinationPath, opened). Nothing there depends on who chose the path. That is fine for a folder the user typed or picked. It is not enough when the path is a setting's move folder from a list that other users may write. Judging those users by a second look at the path would leave a gap between the check and the open. So I want the check and the open to be one walk. fs::openNamedByOthers gives me that walk, yielding a descriptor that OpenFolder::adopt takes over. The plain open stays for requests whose namedBy is empty.

When the result is ReadersRefused, I record the destination and the refused place, using faultOr so an empty fault falls back to the path. I then stop with MoveStop::NamersRefused before anything moves. The Link result and the syncParent step stay as they are. Elsewhere, the request needs a namedBy field, and the move form fills it from SetFileListChangers only when the trimmed destination equals the current move folder. The form also needs a message for the new stop. Tests should pin down three cases: an empty namedBy keeps today's behaviour, a refused namer stops the move with the failing place reported, and a folder that is not there still reports DestinationMissing.